A file named like audio (say list.mp3) can hold an HLS playlist or an ffconcat script. Today ffmpeg then opens and joins the other files that list names. Inputs should be read only as audio containers, so a join can never pull in files the user did not pick.

Right now localFileInput passes -nostdin and restricts protocols to "file" before -i. That stops network access, but it does not stop a local file from being treated as a list of other local files. ffmpeg probes the content, not the name, so an .mp3 holding an HLS or ffconcat text is demuxed as a playlist, and the target file is decoded into the result. The name-based isPlaylistName check cannot catch this. A content sniff of my own would also be fragile. So I pass -format_whitelist with an explicit list of audio demuxers. I keep that list in one constant and put it into the shared input arguments, so probing and decoding both use it.

In this decoder test I check three things. The format whitelist comes before -i. It includes mp3. It excludes hls, concat, image2, dash and ffmetadata. In the join-fault tests, an HLS playlist and an ffconcat script, both saved as list.mp3, should make the join fail with one message and keep the older result. One HLS case sets bitratePosition to 0, labelled "same bit rate", to cover a second setting.